The Layout4Site tests place every camera 2 m above the floor. A comment there says that from 0.9 m or 1.3 m the nested search finds no pair and falls back to the eight outer corners. No test checks that claim, and real cars carry their cameras lower than 2 m. Please add coverage at car height for a side camera and a front camera. The tests should record which corner set the finder returns at each height, how well the pose is recovered, and where detection fails outright. That way a change in behaviour at realistic heights shows up at once.

Today the Layout4Site pose test runs its cameras 2 m up. A comment above its cases says that at 0.9 or 1.3 m, where the outer sides span 170 to 220 px, the nested search finds no pair and the finder falls back to the eight outer corners. That statement is untested prose. It also gives the wrong reason: the trouble at low height is not the outer sides' pixel size. I want to replace it with a short pointer to a new test that actually exercises car heights.

The cause, as I understand the nested search, is this. It pairs a dark square with the light square inside it only when their bounding-box centres lie less than 25 px apart. As the camera comes down, the near side of the dark ring looks wider than the far side, so the two centres drift apart. For the front camera the gap is about 20.3 px at 2 m, 24.5 px at 1.8 m, 39.7 px at 1.3 m and 51.7 px at 1.0 m. The side cameras see the markers from farther off and stay under 25 px.

Rather than trusting those numbers in a comment, I will compute the gap in the test. A small helper projects the four corners of the outer square and of the hole through board_site::Project, takes each bounding box, and returns half the distance between the summed min and max of the two boxes. I check both markers (outer indices 0 and 4, holes 8 and 12) and take the larger gap. The test then asserts that the gap is under 25 exactly when a nested pair, 16 points, is expected. That ties the geometric explanation to the observed count, so a change to the 25 px rule or to the projection breaks the test loudly.

The cases are:
- A side camera (3) at 1.0 m, expecting 16 points.
- A front camera (1) at 1.3 m, expecting the 8-corner fallback.
- A front camera at 1.0 m, expecting 0.

The last one fails because the fisheye bows the square sides. The right square's quad fit then ends with five vertices and walks up the tolerance, while the mirrored left square keeps four. With one marker, neither search has a pair. I record that as expected behaviour, not something to fix here.

For each case that finds points, I compare every found corner against its projected truth. The bound is the existing √2 for outer corners and 2√2 for inner ones, plus 0.5 px for the quad fit pulling an outline corner toward its neighbour. The measured worst case is 1.44 px for the side camera's outer corners at 1.0 m. Then I run CalibrateCameraByIndex and check the rotation gap through RotationGapDeg and the translation distance against per-case limits. The limits are 0.3° and 50 mm for the side camera, which reads small inner squares as before, and 0.6° and 25 mm for the front camera on eight corners. The 0 case skips all of that after the count assert.

I print the gap and the errors with the same "[errors]" prefix the file already uses, so runs stay comparable. I call Compute with "layout4_none.txt" and use ShowMarkers per case, as the earlier tests do. Both still need a check that they behave the same when the camera pose changes between cases.